The out-of-line paths reach into Natural and Integer through two separate raw-access helpers. Each borrows, adopts and releases the value's word and block handle, and the two carry the same code. Only the value type and the rep struct differ, so every fix or comment has to be made twice. I want one shared definition that covers both types and keeps their current behaviour exactly.

Today IntegerAccess is its own struct, declared early and defined after the Integer class. Its borrow returns {w_, block handle with const cast away}, its adopt rebuilds an Integer from the word and WordArray_::adopt(h), and its release borrows and then placement-news an absent WordArray_ into m_. NaturalAccess is the same code with Natural, NaturalRep and Word in place of Integer, IntegerRep and Int. Both classes are one word plus a WordArray_ m_, and the Rep structs both have the members w and h. So a class template over Value and Rep, with borrow, adopt and release written once, fits both. I put it next to Natural, since that header comes first.

In this file I replace the forward declaration with a using alias, IntegerAccess = ValueAccess<Integer, IntegerRep>. That way existing callers that name detail::IntegerAccess probably keep compiling, but I should check. The friend declaration has to name the template specialization, because a `friend struct` declaration cannot name an alias. The local definition goes away. Integer's w_ is a signed Int, and Rep::w is Int too, so the brace init in borrow stays non-narrowing. The Integer(Int, WordArray_) constructor must stay reachable from the friend. A test should round-trip release then adopt for IS, IP and IN values and confirm that reference counts are unchanged.